The Windows test runner for keyloft-cli is fragile under load. When CreateProcessW fails, even briefly (Wine on a busy machine sometimes returns error 1359), Check throws and the whole test program ends instead of one test failing. When a program ends without reading all of its input, the writer thread can stay blocked on the pipe and gets detached, so it outlives the test. A start that fails only for a moment should be tried again. A start that keeps failing should fail just that test, with a message naming the program and the error. The input writer should always end and be joined.

Today the Windows constructor of CliProcess calls CreateProcessW once, under g_startMutex. It then closes the child's ends of the pipes and hands the result to Check(started, "CreateProcessW"). A failure there throws. That fails more than the current test: it can end the test program. Under Wine on a loaded machine the call sometimes fails with 1359 and would have succeeded a moment later, so the runner reports failures that are not about the CLI at all.

For the start itself I will go through the shared helper in support/process_start.h, the same one the POSIX side uses around fork. I wrap CreateProcessW in StartWithRetries and return 0 on success or GetLastError() otherwise. The helper decides which errors are transient, how many tries to make and how long to pause. I still need to confirm that it treats 1359 as transient; the unit test pairs it with kTransient. If the outcome is not started, I close every end the parent kept: inWrite, outRead, errRead, and the input reading end. I build the message with StartFailure(name_, "CreateProcessW", start), store it in startFailure_, report it with ADD_FAILURE, and return without throwing. finish() then checks whether process_ is null and returns NotStarted(startFailure_), which gives exit code -1 and the message as standard error. That matches what the header now documents.

The second problem is the input writer. When the program does not read all of its input, WriteFile blocks on a full pipe. Right now finish() joins the writer only if it has finished and otherwise detaches it, on the theory that something the program started still holds the pipe. A detached std::thread that outlives the test is bad, and the excuse does not hold: once the parent closes its copy of inRead, nobody reads the pipe at all. So I stop closing inRead after the start when there is input. I clear its inherit flag with SetHandleInformation so later children do not pick it up, and keep it in a new member, inPipe_.

In finish(), once the program has ended, I drain the pipe. With PeekNamedPipe I check what is buffered and read it away in chunks of up to 4096 bytes, and I sleep 10 ms whenever nothing is there. This loop runs until written_ turns true or kRunTimeout passes. Because I only read what Peek reports, ReadFile never blocks. If the writer still has not finished when the deadline passes, that becomes a test failure, not a silent detach. Afterwards I join and close inPipe_. Making writer_ a std::jthread means the destructor joins it too, if finish is never called; the header needs the type changed and the new inPipe_ and startFailure_ members.

One edge case is that the start fails while input is present. inPipe_ was already set inside the locked block, so the cleanup loop closes it and resets it to null. The writer thread is never started in that case, and written_ stays unset, so finish must return early before touching it. The early return handles that. A program without input keeps the old behaviour: inRead is closed at once and written_ starts true.

The tests should pin down the retry policy on its own. Zero, three and many transient failures should give one, four and five tries, and a lasting error should stop after one. The runner needs a test with injected start faults, using ScopedStartFaults. A few faults should still run --version with exit code 0 and no reported failures. Too many faults should give exactly one failure, naming the program and the error, and exit code -1.